The interface header for the process-related services does not match the project's formatting style. Access specifiers sit flush with the class brace, and one long virtual declaration exceeds the line limit. Bring this file into line with the house style so formatter checks stay clean and diffs stay quiet.

Right now ProcessManager, TaskService and ProcessInfo each put `public:` at column zero, while the project style probably wants access specifiers indented two spaces inside the class body. In TaskService, the declaration of launchedTaskWithLaunchPath has its parameters aligned under the opening parenthesis, and that pushes the second parameter line past the column limit. This looks like output a formatter would now rewrite, so running it over the file is the natural fix. I would rather make these whitespace-only edits than change the formatter configuration, because other files probably already follow the indented-specifier style.

This is purely cosmetic. The signatures, the pure-virtual `= 0` markers, the defaulted destructors and the comments all stay exactly as they are. For the long declaration, I break the line after the opening parenthesis and put both parameters on one continuation line. Other headers may need the same pass, which still needs a look. No behaviour test applies. The formatter check should simply report no differences for this file.